A certificate reload that fails part-way leaves things worse than before. When the certificate and key do not match, the reload still succeeds halfway: the client side reports it was rebuilt while the server is left with no TLS at all, so new TLS clients cannot connect until someone fixes the files and reloads again. A reload should be all or nothing. If any step fails, the certificate that was already running keeps serving new connections, and the caller is told the reload failed. A good pair takes effect as before.

Today `reloadCertificates` treats the server and client contexts as two independent results. It returns 1 for the server context, 2 for the client context, 3 for both, and -1 on failure. Because of that split, pointing `TLS_RELOAD_CERT_PATH` at the second certificate while the configured key still belongs to the first yields 2. The server context is gone and nothing is served over TLS. The test encodes this: its `subject` field is null for "no TLS server", and it checks that no subject comes back at all. The request whose client method is "tlsv1.2" already returns -1, but the test never checks what is served after it.

I want failure to be atomic. Every new context is built first, and the running ones are replaced only when the whole set is ready. Any bad certificate, key, verify location or method then leaves the current contexts in place. Keeping the per-side bitmask for partial success would fit the existing return codes, but that is the behaviour that strands the server without TLS. So a failure becomes a plain -1, and 3 stays the only success. Swapping contexts while handshakes run on other threads must not break them, so each session should keep its own reference to the context it was made from. The SSL layer's reload entry point, the CLI reply, which must then end in "Failed to reload certificates" and not "completed", and the related tests in other files all need to follow.

In this test, every case should now name the subject served afterwards. The client-method case and the mismatched-key case both return -1 and still serve "first". The flagged good pair serves "second", and the unflagged reload goes back to the configuration and serves "first". The null-subject branch goes away, so every case checks the served subject unconditionally.